Shot sprites are shared assets, yet every time one is created or launched its shared draw handle is recentred through a const_cast. Anything else that draws the same image, or sets that handle for its own purposes, gets its placement silently changed. Shots should still be drawn centred on their position without changing the shared image.

Right now bullet2D::Create calls pf::midHandleImage on the shared sprite, and does so through a const_cast. bullet::launch does the same. Both rely on the comment's assumption that every user draws these images centred. After that, paint just calls pf::drawImage(*image, x, y) and depends on the handle that was left on the image. The problem is ordering. If anyone calls setImageHandle on that image, or draws it expecting a different origin, the shots and that other user interfere with each other. Mutating a const asset is the smell that shows it. The draw layer is gaining a way to pass the origin per call, so I want bullet2D::paint to compute pf::centreOf(*image) once and pass it to each drawImage. That covers the four offset copies and the centre copy for player shots, and the single draw for enemy shots. Then I drop the midHandleImage call in Create. Baking a centred copy of the image per shot would waste memory, and the origin argument is the cleaner route.

The shared handle still matters to code that calls drawImage without an origin, such as the heart in the HUD. Those callers will probably need their own fix elsewhere. Paint only draws when image is non-null, so the null check Create used to guard is no longer needed. A test should draw a bullet2D after setting a non-centre handle on its sprite and check that the quad corners are still centred on x,y. It should also check that creating a bullet leaves the image's handleX and handleY untouched.